The TPX and TVX calibration loaders each keep their own list of record sections and their own code that copies the vdc-through-inductors sections into the calibration table. The two copies can drift apart. I want one shared definition of the section order and one shared copy routine, while each family keeps its own "ad" and inductor handling.

Today the TVX loader and the TPX loader each declare an enum Section with the same order, from Ad through Inductors. Only the TVX one goes on to Special. fillCalTable and fillTpxCalTable then copy vdc, vac, idc, iac, the ohm sections, counter, temp, caps, dac, pktopk and the sources into DmmCalTable almost line for line. The TPX file even carries its own pairs and singles templates. The real differences are small. "vac" holds five ranges (16 values) on the TVX and four (13) on the TPX. "ad" is copied raw on the TVX but scaled by 1e-6 on the TPX. The inductors drive inductCorrection only on a first-load TVX880, while the TPX sets inductReference whenever there are seven values. TPX's vacSource also only fills slot 0 when exactly two values are present.

I'll move the section order into the header as RecordSection, which both format tables can index. I'll also add fillMeasureSections, which takes the vac range count and the table, and leave "ad", "special" and the inductor extras to each caller. The routine needs a size guard, because the TPX table has no Special entry and previously had no bounds check at all. The vac loop will also be bounded by t.vac.size(). TPX vacSource will now go through pairs, which I need to confirm matches its record. Tests should check that 13 vac values fill four TPX ranges and 16 fill five TVX ranges, that other sizes leave vac untouched, and that a short record does not index past the end.